When files are merged, the header line that should carry the new data-point count is found by searching for the first file's own count. This picks the wrong line when the stored count is stale, or when another header number happens to equal it. Use the header's known layout instead.

Today `HeaderCountLine` walks the first file's header lines from line 4 on, stopping at `headerEnd`. It takes the first line that holds a single number with no letters and whose value equals `count`. That value match is the weak point. If the stored count is stale, no line matches, and the function returns none. If an earlier header number equals the count by chance, such as a general array's sub-array type on line 4, that line gets rewritten instead of the real one.

Line 3 gives the array type, so I read the layout from it. For integer types 1 through 7, line 4 is the count whenever it holds a single number. For type 11, line 7 is the count when line 5, the measurement-type caption, holds a letter and line 7 holds a single number. When the type is unknown, or its layout checks fail, I keep the old value-matching search as a fallback.

To do this, I first collect every header line that ends before `headerEnd`. I also turn `HoldsOnlyTheCount` into a helper that returns the lone number on a line, so it can read the type as well as test the count. The doc comment has to be rewritten to describe this order of checks.

Tests should cover:
- a type-1 file with a stale count on line 4;
- a general array whose line 4 equals the count;
- a general array with too few header lines;
- a fractional or unknown type, such as 2.5, which should use the fallback;
- a header with no matching line, which should return none.